The trace/logging source file is out of step with the project's formatting conventions. Brace initializers carry a space before the braces, and the closing namespace comment uses two spaces before `//`. Bring it in line with the project style so format checks pass and later diffs stay free of whitespace noise.

Two helpers declare their local time struct as `std::tm local {}` with a space before the braces: `timeOfDay` and `dateAndTime`. The file ends with `}  // namespace vedamis`, which has two spaces before the comment. The rest of the project probably uses the compact `T x{}` form and a single space before trailing comments, and this file is likely being flagged by the formatter. The cause is purely stylistic drift. Behaviour does not change. `localtime_r`, the `snprintf`/`strftime` formatting and the flushing in `TraceFile::line` stay exactly as they are.

I could add a clang-format exception, but matching the file to the project style is cleaner than carving out special cases. I'll limit this to whitespace. I'll check whether other files have the same spacing and, if so, fix them too. No new test is needed. Existing tests and the format check should pass unchanged, and a rebuild confirms nothing semantic moved.